Code that reads rows from a lookup picks each column by a bare position such as value(0) or value(15). Readers can't tell which column is meant, and a reordered lookup silently reads the wrong field. Callers should be able to name the column they want.

Right now SnapshotRows::value takes only an int column, so every caller writes magic numbers like row.value(7) for the qualified code or team.value(3) for a club id. The position is meaningful only next to the lookup's column list, which probably lives elsewhere. I want each lookup to declare an enum naming its columns, and value to accept that enum directly. Callers then write ParticipationColumn::Qualified without a static_cast at every call. Many lookups just list ids, or start with the id, so I also add one shared IdColumn::Id for them rather than a separate enum per lookup.

I considered plain int constants, but a templated overload restricted by enable_if to enum types keeps the int overload for existing callers. It also rejects stray non-enum types, which is why <type_traits> becomes needed. The overload just forwards static_cast<int>(column), so an enum's order must match the lookup's column order. A test should check that an enum-keyed read returns the same QVariant as the matching int index.